The speller only works with nuspell, which the Windows build does not have, so the program cannot check French spelling there. On Windows the same French hunspell dictionary should be read by hunspell, while Linux keeps nuspell. Everything above the engine should stay the same on both systems: how a dictionary is found, how a truncated or too-slow one is refused, how loading is timed out, and how words are checked and suggested. That way the pupil-facing behaviour doesn't depend on the platform, and the engine choice is made at build time in one place only.

Today `NuspellSpeller` keeps a `nuspell::Dictionary` as a plain member, so its header includes `<nuspell/dictionary.hxx>`. `FrenchSpeller` includes that header, so every file that uses the French speller depends on nuspell. The source file loads the .aff and .dic from memory through `BytesBuffer` streams and catches any `std::exception` to return nullptr. `isCorrect` and `suggestions` convert to UTF-8 and back around nuspell's calls. The same file also holds logic that has nothing to do with nuspell: `findFrenchDictionary`, the `commonWords` and `longWords` probes with their 200 ms limit in `isUsableFrench`, `loadFrenchDictionary` with its `runWithin` timeout and its second read for the using thread, and the `load(const QString&)` overload. That mixing is why a second engine can't simply be dropped in.

I want one class, `DictionarySpeller`, whose header names no engine. It keeps a private `struct Engine` behind a `std::unique_ptr`. Each engine's source file defines `Engine` and the five engine-specific members: the constructor, the destructor, `load(const DictionaryFiles&)`, `isCorrect` and `suggestions`. This file becomes the nuspell one, and `Engine` simply wraps `nuspell::Dictionary`. Because `Engine` is incomplete in the header, the destructor must be declared there and defaulted here, where the type is complete. Otherwise `unique_ptr` can't delete it.

I considered an abstract engine interface with one subclass per library, chosen at run time. But only one engine is ever linked into a build, so a virtual layer would buy nothing. `#ifdef` blocks inside one source file would interleave two libraries' includes and calls. One source file per engine, picked by CMakeLists.txt, keeps each short and keeps the choice in one place.

The engine-independent code leaves this file. `findFrenchDictionary`, `isUsableFrench`, `loadFrenchDictionary`, the word probes and the path-taking `load` all go into a shared source compiled on both platforms. The header still declares `load(const QString&)` and the dictionary-finding functions, so they must live somewhere both builds compile. I still need to check that the shared file includes `detachedwork.h` and `frenchspeller.h`, which this file will no longer need. I also need to check that `<chrono>` and `<functional>` stay available for the timed loading. The probes guard both engines equally: a truncated dictionary missing "maisons" or "mangeait", or compound rules that blow up on the long run of "a", get refused whichever library reads them.

Elsewhere, `FrenchSpeller` now holds `m_dictionary` instead of `m_nuspell`, and `nuspellSuggestions` becomes `dictionarySuggestions`. Its comments must stop naming nuspell as the only engine. Any caller of the old names, probably a comparison or test tool, needs updating. The build must link nuspell only on Linux and hunspell only on Windows.

A test should pin down that `DictionarySpeller::load` returns nullptr for damaged files instead of letting an exception escape. It should check that a good dictionary accepts the common words and offers suggestions for a misspelling. It should also check that `isUsableFrench` still rejects a dictionary missing common words. The same tests should run unchanged on both builds, since the whole point is that nothing above the engine can tell them apart.